After screening, each round of duels runs each undecided case in its own block against one question's fastest case. When many cases are undecided, every pair pays again for the leader's runs, and a case leading several questions or several loads gets seated over and over. Each block also yields only one ratio. Candidates that are still undecided after the most looks the tests allow keep getting duels, and rounds go on for them. I want rounds that measure several contenders together with the leaders, spread each question's turn fairly, fit the budget sensibly and end when nothing more can be learned.

Today `duelsToRun` builds a flat list of leader/other pairs. First come the A/A controls: one entry of the fastest against itself per question, repeated `max(1, noiseRatiosForCut - noiseRatios.size())` times. A fastest that already appears as a leader is skipped. Then, for every unsettled question, each candidate with `verdictUndecided` is paired with that question's fastest, and a pair already present is not added again. Each pair then runs as its own ABBA/BAAB block. A leader therefore runs once per contender. A leader of three questions shows up in each of their pairs. Each block yields only one ratio, against that leader. In a sweep with a dozen undecided cases, most of the budget goes on re-measuring the same leader.

I also see a second cause of wasted rounds. Both the pair selection and `answerWantsRounds` look only at `verdictUndecided` or `!a.settled`. A candidate that has reached the most looks the sequential tests allow stays undecided forever, and it keeps both the duels and the rounds alive. I want a `stillOpen` test, meaning undecided and `sharedRounds < mostLooks`. Both selection and the round check should use it. Rounds should continue only while some A/A band lacks `noiseRoundsWanted` ratios or some candidate is still open.

The new shape is a block of several cases. Each block holds every open question's leader once, followed by four to six contenders. Every contender then gets a ratio against every leader and against every other contender in the block, and those ratios still count if the lead moves. The A/A twin becomes a per-block list of leaders whose second copy rides along, rather than a separate pair. I split the questions by load and image first, because their cases never meet. Putting a leader beside contenders from none of its questions would cost a seat and give no ratio.

Ordering now matters inside `duelsToRun`, because the budget cut in the run code will take blocks in the order given. So contenders are sorted by fewest duels first, which means `duelsRun` moves here from the run code. Among contenders with equal counts, each question takes its turn, so that its first contender comes before any question's second. The order is random beyond that. For the shuffle I use Fisher–Yates on the generator's raw output rather than a standard distribution, so that one seed gives the same blocks on every platform. Blocks carrying twins go first across groups, then the rest, interleaved group by group.

There are several edge cases. A trailing block smaller than four is topped up from the front of the list, which holds the cases with the fewest duels, without duplicates. If the A/A controls want more blocks than the contenders fill, I prepend blocks that hold only the leaders. A contender that is itself the leader of an open question is excluded, and where it leads only a settled question, `addOnce` keeps it to a single seat. A question whose `fastest` is negative adds no leader and no twin. The `leaders` count records how many of `cases` come first. The header comment for `Duel` and `duelsToRun` needs rewriting. `keepDuelsThatFit` must cost a block by its seats plus its twins, and it keeps the contenders that fit from the first block that does not fit whole.

For tests, I update the screening test. It should now expect three blocks: two holding only the fastest with its twin, and one holding the fastest plus cases 2 and 3, each seated once even though three questions ask about them. I also add a test with two leaders across three questions and fourteen contenders with mixed duel counts. It should pin down that every block holds both leaders once, that block sizes stay between four and six, that the fewest-duels cases come first, and that the twin rides in only one block.